When the parallel Monte Carlo trials begin, the worker threads sit idle while the calling thread draws the whole first block of random points. That block can be as large as any later one, so with many trials the threads start late and the early wall-clock time is wasted. The threads should start working sooner. Output must stay byte-identical across thread counts, and the determinism test's description of where its overflowing trial falls should stay accurate.

Right now `take` calls `draw(blocks[0], k)` on the first turn, and `draw` always sizes a block as `min(blockSize, kTrials - first + 1)`. Later blocks are drawn by the index-0 thread inside `fitBlock` while the others fit the current block, so that work overlaps. The first block gets no such overlap: nothing is launched until it is fully drawn, and `blockSize` can reach `kMaxBlock` (2048). I'll give `draw` an explicit size. `fitBlock` passes `blockSize` as before, and the first call passes `min(blockSize, kFirstBlock)` with a new `kFirstBlock` of 128. That keeps a `blockSize` already below 128 unchanged, and the `kTrials - first + 1` clamp still handles short runs. I could shrink `blockSize` everywhere instead, but that would add hand-offs for the whole run. A growing schedule would add complexity that one short opening block doesn't need.

Block boundaries are chained through `first + count`, and `take` switches on `blocks[current].first + blocks[current].count`, so a short first block should carry through without other changes. The points are still drawn in order on the one sequence, so results shouldn't depend on thread count. The determinism test's comment ties its overflowing case to a block position, and that position moves with the new boundaries, so it needs updating. The test should keep checking identical bytes on one, two and seven threads. It also needs a case where a trial ends the run in a block after the short first one.